In the Image menu, Copy To and Move To are enabled whenever Properties is. The list's pop-up menu instead enables them wherever Delete is allowed. Make the main menu match that rule, so that everything that can be deleted can also be copied or moved from the menu.

Right now ImageMenuPopup takes the enabled state of mnuMain_Image_CopyTo and mnuMain_Image_MoveTo from btnProperties. Properties follows a different part of the selection state than Delete, so the menu items can disagree with the pop-up: a selection that can be deleted may still have them greyed out here, or the other way round. The menu should follow the same rule the pop-up uses. That means tying both items to btnDelete->Enabled(), which is the same source mnuMain_Edit_Delete already reads a few lines below. The buttons of each command whose rule is not Always now take their enabled state from the command table in ApplyCommandState, so btnDelete carries the Delete rule. I'll add a short comment explaining the pairing so nobody turns it back into Properties.

There is one edge case. Copy To and Move To hold sub-menus, and the shortcut handling now refuses to click an item whose parent menu is disabled. So disabling these two also blocks anything reachable under them, which is the behaviour I want. A test should check that for a selection where Delete and Properties differ, Copy To and Move To always match Delete.